When the external editor "tabulist" is reachable under its usual name, but that name belongs to a program run by another user, sending to the editor still goes ahead. The program is asked questions, told to come forward, and a hand-off file is left in the editor folder for it. That should not happen. The other user's program should be told nothing and should get no file. The send should end at once with its own error box. This must also hold when the other user takes the name while the editor is starting, or between requests.

SendToTabulist first calls peer.FindEditor(). If that fails, it locates the program and starts it. It then waits in WaitFor until FindEditor succeeds, and after that it polls Request2024() until the answer is 1. The only outcomes it knows are finding an editor or not finding one. A name held by another user's process looks the same as no editor. So the code starts our own editor and waits out the whole window, or it talks to whatever answers.

The peer can already report this case: the client exposes ForeignEditor(), and FindEditor refuses a server whose user is not the trusted one. I check it at each point where the name is looked at. That means after the first FindEditor, after the second FindEditor just before StartEditor, and inside both wait conditions, so a foreign holder ends the wait at once instead of running to windowWaitMs or answerWaitMs. Once foreign is set, the request wait is skipped. The hand-off file is dropped, and a refusal is returned as TSendResult::ForeignEditor with an error box captioned by SCaptionError and the SForeignTabulist text. The refusal needs its own result and message, not NoEditorWindow or NoAnswer, because the user has to fix something different. ScriptedEditor needs settings for foreign ownership: holding the name from the start, taking it when StartEditor runs, or taking it after a given number of requests.

The test covers three cases in a loop. In the first, the other user's program is there first: nothing is started and no request is made. In the second, it takes the name at start: one start and zero requests. In the third, it takes the name after one refused request: no start and one request. In every case the result is ForeignEditor, there is no raise, the scripted clock stays below 1000, exactly one error box appears with the right caption and text, and TEMP.$$$ is gone from the editor folder.